Output folders, input files and station names that contain characters beyond ASCII break on Windows wherever the driver calls std::filesystem. Existence checks, size measurement, folder creation, cleanup of temporary folders and checks of the .e57 extension all hand a UTF-8 std::string to the standard library. On Windows the library reads that string in the system's narrow code page, so a name like "Vermessung-été" points to the wrong file. The effect is missing sizes, outputs that are not skipped when they should be, folders that are not made, and temporary folders left behind. Every std::filesystem call in the product should treat paths as UTF-8 on every platform.

The product keeps all paths as UTF-8 std::string, and its own platform calls like examinePath, deleteFile and listFolder already handle names beyond ASCII. The std::filesystem calls scattered through the driver do not. In this file, writeGpsFile and writeCampaignFile pass the raw string to std::filesystem::exists when ExistingOutputs::Keep is in force, and to file_size after writing. mergeStationClouds measures merged outputs the same way. SharedNameClaims' destructor calls remove_all on folder_, and main calls create_directories on options.outputFolder. writeCampaignFile also picks station files by building std::filesystem::path(output.path) and comparing its extension to ".e57".

The cause is the constructor of std::filesystem::path from std::string. On POSIX it copies the bytes, which happen to be UTF-8, so nothing fails. On Windows it converts them from the active code page, so any multibyte UTF-8 sequence turns into other characters. Paths that come out of the library have the same problem in reverse, because path::string() converts back to the narrow code page. That matters for removeLeftovers elsewhere, which compares filenames taken from directory_iterator.

I could switch every call to std::filesystem::u8path. That is deprecated in C++20, and each call site would need the char8_t conversion dance. I could also route everything through the product's own platform calls, but those don't offer recursive removal, hard links or directory iteration. A small pair of helpers in platform is cleaner: utf8Path builds a path from UTF-8, and utf8Text turns a path back into UTF-8. Every boundary with the standard library then reads the same way and the conversion lives in one place. These two names are what this file and its siblings will include from platform/utf8_path.h. The extension check goes through utf8Path as well, so the filename is split correctly. Comparing against the ASCII literal ".e57" is fine once the path itself is right.

The same wrapping is needed in the worker's OutputWritten and convertStation, in removeLeftovers for both the iterator and the filename, in ProgressDisplay's input weights, in DevelopedPictures' hard-link and copy fallback and in forget(), and in PicturesAhead::stop(). Error reporting keeps passing the original string, so messages still show the name the user gave. Error codes behave as before: a failed size still becomes nullopt, and a failed create_directories still reports kErrorOutputFolder. It would be worth a look for any other direct std::filesystem use with a bare string that I haven't found yet.

The test should create a folder through utf8Path and write a file into it, with accented, CJK and emoji characters in their names. It should then check that examinePath sees the folder as a Folder under the same UTF-8 name, and that file_size on the file returns the bytes written. Finally it should list the folder with directory_iterator and check that utf8Text gives back exactly the UTF-8 name. The existing platform tests on TMPDIR and the program folder should also stop assuming POSIX: allow a Windows temp path and a .exe suffix, and require forward slashes in the product's paths.